The report designer has its own private way of showing only the first rows of a table so its preview stays quick over a large archive. That capability is useful elsewhere, but today it is locked inside the designer's source file. Make the "first N rows of a report table" view reusable across the reports code, and have the designer use the shared version, with unchanged preview behaviour.

Right now ReportDesigner.cpp defines FirstRows in an anonymous namespace. It wraps a ReportRows reference and caps rowCount at std::min(limit, rows.rowCount()). Every other call (fieldCount, fieldName, displayFormat, value, text) goes straight to the wrapped rows. Because it sits in an anonymous namespace, no other file can reach it. Any other place that wants a trimmed preview would have to copy it. So I'm moving it into its own header, reports/LeadingReportRows.h, as LeadingReportRows with the same semantics. The designer then just builds that with kPreviewRows. I'm not making the limit a feature of ReportRows itself or of the engine, because a small decorator keeps the interface untouched and needs no change to the row sources.

The new class still holds a const reference, so the wrapped rows must outlive it. In the designer, _previewRows is built from the rows passed to the constructor, which the caller probably owns for the dialog's lifetime, as it did before. The count is fixed when the object is built. If the underlying row count later changes, the view won't follow, just as it didn't before. The header and its implementation have to be added, and probably registered in the build. A test should check that rowCount is min(limit, source count) when the limit is below, equal to and above the source count. It should also check that field metadata, values and text pass through unchanged for the rows that stay in view.